When GIO has no handler for an address or file and we fall back to xdg-open, the desktop layer reports success as soon as xdg-open has been spawned. If xdg-open then fails, for example because no application handles the scheme and it exits with a non-zero status, the student is never told. Opening should report a failure, including the launcher's exit status, when xdg-open fails quickly. It should still count as success when xdg-open exits cleanly or keeps running, as it may while the opened application is open. The UI thread must not block while this is decided.

Today the GIO completion callback calls SpawnXdgOpen with the URI when GIO cannot launch a handler, then settles the Launch with whatever that returns. SpawnXdgOpen uses g_spawn_async with a search of PATH and silenced output, and it returns an error only when the spawn itself fails. Once the process is started, the result is an empty Error, whatever xdg-open goes on to do. A launcher that exits with status 4 therefore looks exactly like one that opened a browser.

The cause is that nobody watches the child. The fix is to keep a handle to it and decide the outcome from how it ends. This code runs on the UI thread, so I cannot wait synchronously: xdg-open may stay alive as long as the application it started, and blocking would freeze the window. I will switch to g_subprocess_newv with stdout and stderr silenced and use g_subprocess_wait_async. If the wait finishes with exit status 0, that is success. A non-zero exit becomes an error of the form "open %q: xdg-open exited with status %d". Abnormal termination and a failed wait each get their own message. A spawn failure is still reported immediately with GLib's message, as before.

Because xdg-open may never exit, a timer settles success after a grace period. I will make that 2000 ms with kLauncherGraceMs. The wait callback and the timer then race. Instead of coordinating them, I will make Launch::Settle ignore every outcome after the first. The check happens under the existing mutex, so this is cheap and also guards against any other double settle. SpawnXdgOpen therefore stops returning an Error and settles the shared Launch itself. The call site passes the shared_ptr rather than the URI and no longer wraps the call in Settle.

Lifetimes need care. Each callback gets its own heap copy of the shared_ptr, so the Launch outlives the caller's wait if necessary. The wait callback takes ownership of its copy through a unique_ptr and unrefs the subprocess, since it holds the only reference left after the spawn function returns. The timer uses g_timeout_add_full with a destroy notify that deletes its copy, and it returns G_SOURCE_REMOVE. Two edge cases remain. A launcher that fails after the grace period is reported as success, which I accept. A launcher still running simply resolves after about two seconds. The exit status is cast to std::int64_t for Errorf's %d, and that needs a <cstdint> include.

Nothing else in this file has to change. The refusal of empty, relative and non-absolute inputs stays before this point, and GIO's own success path is untouched. Callers elsewhere, probably including the new calendar-opening path in App, get more accurate errors without any change on their side.

The test should put a fake xdg-open first on PATH in a temp directory, with no GIO handler for a made-up scheme such as x-tavolenda-nohandler. A script that exits with 4 must produce exactly the message "open \"x-tavolenda-nohandler:test\": xdg-open exited with status 4". A script that exits with 0 must succeed. OpenUrl runs on another thread while the test spins the main loop, because settling depends on UI-thread callbacks. The test should restore PATH afterwards.